The price-list import window can only add a supplier's new price list as fresh items. Loading an updated list for a supplier and group duplicates what is already there instead of updating prices. Users want a way to refresh a supplier's prices in a group from a new list. They want to see a summary of what will change before anything is written, so a wrong file or mapping does no harm. They also want to look at an item's price history from the list.

Today the import form in this header has a single load path, btn_add_compoClick behind "Загрузить из dbf". It reads the mapped source columns through mappingCell(row) one row at a time and inserts components. Nothing compares the incoming list with the components the supplier already has in the group, so a repeated load only piles up rows. I'll add a second button, btn_refresh_compo, next to the add button. The add button gives up its two grid columns so both fit in one row. This is a separate action and not an option on the add button, because its meaning differs: it updates prices rather than adding items.

The refresh goes in two stages. The first builds a plan and shows it in a summary window, Tf_refresh_summary, which only needs a forward declaration here. The second writes the plan when the user presses «Применить» in that window. refreshApply takes the summary and closes it only if the write succeeds. On failure the summary stays open, so the user keeps the plan and the error stays visible. To build the plan the refresh code needs every mapped cell at once, so I'll add mappingCells() returning pricelist::MappingCells. That is why price_list_import.h is now included in the header instead of being reached only from the source file.

btn_history opens the current item's price history, probably from what the writes record. Tests should pin down three things. A refresh changes no rows until Apply is pressed. A failed apply leaves the summary open. A successful refresh updates existing items rather than duplicating them.